Working out each club's zone status is slow when several zone sizes are asked about, especially large ones like a relegation line. To decide whether a club is self-reliant, the code counts how many rivals could draw level with it even if it wins every game, one club at a time up to the largest undecided zone. The statuses should stay exactly the same while the work shrinks to what the requested zones need.

Today ClubAnswers takes undecidedK, the largest k in ks that is possible but not guaranteed. It then calls MostReaching on LevelWith(now, club, true) capped at that k. MostReaching starts from a greedy count and climbs one Chooser::Can search per step until it hits the cap or fails. A zone is SelfReliant when that count is below k. Since MostReaching is exact below its cap, this is the same as asking whether k clubs can reach their need when the club wins all. So the climb pays for every intermediate count, not just the ks the caller asked about.

I will build the winning-all problem once and answer each undecided k with CanReach directly. The answer is monotone: if k clubs can draw level, so can fewer, and if k cannot, more cannot. So I keep a reachable bound starting at 0 and an unreachable bound starting at n + 1, and only search when k falls strictly between them. This lets ks arrive in any order or repeat. The Guaranteed and Eliminated branches still come first, so those zones never trigger a search. When stopped, CanReach returns false and that gets cached as unreachable. The old MostReaching result was also meaningless when stopped, so callers probably already discard stopped answers, though that needs a check. Tests should compare statuses against the old behaviour for several zones, including unsorted and duplicate ks and a mix of guaranteed, eliminated and undecided zones.